The header comment on the per-gun transaction code says that the gun handles the StartTransaction and StopTransaction answers itself. It says nothing about where those answers are actually processed, or about reservations. It should describe how answers and reserved connectors are handled, so maintainers are not misled.

The file's opening comment describes the gun's transactions: Start and Stop go through the gun's resend list, and the OrderRecord steps are 1 start, 2 transactionId bound, 5 progress, 3 stop and 4 stop answered. It claims the gun deals with "their answers", which suggests the full answer handling lives here. In fact only the gun's part of it does, and the answers themselves are handled in ocpp/call_results.h. Steps 2 and 4 are posted to the queue by the answer's handler, not by the gun's own code. The comment also never mentions that a transaction starting on a reserved connector ends the reservation, with its StartTransaction carrying the reservationId.

I am only rewriting the comment. I keep the step numbering and the offline note as they are, because moving any handling code is outside this change. Before I commit, I still need to confirm two things in call_results.h: that it posts steps 2 and 4, and how it clears the reservation. No test is needed for a comment-only change.